Our tests break whenever someone rewords a tooltip, card title, help sentence or status line, or adjusts a window's minimum size. That happens even though nothing about behaviour has changed. The failures slow down copy edits and hide the checks that matter. The main-view, overview, onboarding, settings and process-model tests should keep checking behaviour, such as which page shows, which models refresh, and which buttons and states appear, without pinning exact prose or sizes. The refresh-per-section test is also three near-identical blocks and should read as one short statement per section.

Today the MainView tests mix behaviour checks with checks on exact text. SectionButtonsSwitchPagesAndTellTheModels asserts the storage button's tooltip is "Show Disk Space". ApplicationCommandsAreSharedShortcuts asserts the main window's minimum size is 920 by 620. Neither says anything about what the section buttons or shared shortcuts do, so any copy or layout tweak fails them. I'll drop those two assertions. I'll keep the processes tooltip check, because "Return to Overview" describes the toggle behaviour of the active section's button. The window title and shortcut checks stay as well. The other test files get the same treatment: the exact metric-help sentences, onboarding titles and subtitles, the settings caption and the model's initial status all go. Where a comparison still carries meaning, I keep it in a looser form. The settings caption only needs to differ from the limited caption after the switch is turned on.

RefreshFollowsTheSection is the larger piece. It repeats one sequence three times: pick a section, settle for 100 ms, snapshot `samples` and `volumeLoads`, emit `refreshRequested`, then wait on one counter. Each copy then asserts something slightly different. I'll fold that into a local lambda, `refreshIn`. It takes the section and the counter to wait on, and returns a pair saying whether samples grew and whether volume loads grew. Each case then becomes one EXPECT_EQ against a pair: overview gives true/true, processes gives true/false, storage gives false/true. This states the rule of the test more clearly than the three blocks did.

There are some details to get right. The lambda takes the counter as `const std::atomic<int>&`, which fits if `window.samples` and `window.volumeLoads` are atomics, as I expect. I'll confirm that. Overview is passed as `std::nullopt` to `setSection`, so I need to make sure the view's setter accepts an optional. Calling it for overview at the start is probably a no-op, since the window opens there. Inside a value-returning lambda I can't use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. If the wait times out, the pair comparison fails too, so the failure still shows up.

The helper also waits another 100 ms after the awaited counter moves, and it does this in every case. The old storage block checked samples right after volume loads rose. The old overview block compared samples right away. A uniform trailing settle makes the "did not refresh" halves stronger, because a late, unwanted refresh has time to show up. It doesn't weaken the positive halves, because counters only grow.

The test should pin down which of the two refreshes each section triggers, not any timing or wording. I'll keep the streamed messages on the overview and storage cases, because they explain why the expected pair looks the way it does.